Filters that build a result image the size of their input pay to zero every sample, then overwrite all of them, and a full pixel copy also zero-fills first. On large 16-bit images that is wasted time. I want these paths to skip the redundant fill, while blank images still come back zeroed.

Today `CKIPImage16Bit::Create` always value-initialises its `new (std::nothrow) std::uint16_t[]`, because spare samples past the width reach the host's DIBs. `CreateCopy` goes through `Create`, so it zeroes even when `copyPixels` is true and `std::copy_n` then overwrites everything. `NewResult` calls `CreateCopy(&image, false)`, but its callers write every sample anyway. I don't want to change `CreateCopy(false)` to skip zeroing, because other callers probably rely on it returning a blank image. Instead I'll move the checks and the allocation into a private `Allocate` that takes a `zeroed` flag. `Create` passes true. `CreateCopy` zeroes only when it isn't copying. A new public `CreateForOverwrite(source)` takes the source's geometry without zeroing.

The validation and the "Out of memory." path stay shared, so error texts don't change. The risk is in `NewResult`. It has a loop over rows when `GetSpareSamples()` is nonzero, and that loop must now set every spare sample itself. I also still need to look at whether each filter that uses it really writes every in-width sample. Tests should pin down that `Create` and `CreateCopy(false)` still give zeros, that copies match the source, and that spare samples in a `NewResult` image end up zero.